Computing the marked-selection totals, and toggling a mark from the results list, is slow on large scans. Today every refresh of the totals label, the Move to Trash button, or the context menu walks all sets, and each mark click searches for the copy by path. These actions should stay fast however many duplicate sets a scan holds.

Right now ResultsView::updateTotals and buildResultsActions both call scan_.selection().totals(scan_.sets()), which probably goes through every set even when only a few carry marks. markClicked calls setCopyMarked, which uses findCopy to look the copy up by set id and path, even though the clicked row already holds the set and the index. I want ResultRows to expose a markedTotals() that visits only the marked sets. It does this by passing a set-id-to-position lookup through setPosition into the totals call. That needs SelectionModel's header in ResultRows.h, and totals has to accept the lookup. markClicked can then call changeSelection with row.index and *row.set directly, and setCopyMarked goes away.

Because markedTotals relies on the id index, dropCaches rebuilds that index straight away and does not wait for the first query. I also make foldedText reserve its buffer up front. A test should check that markedTotals gives the same files count and estimated flag as the old full walk, including when nothing is marked and when marks exist but the caches have just been dropped.